Hostile members can keep a pair from going direct and can make us spend without bound. A member that connects a bridge, or keeps sending switch-channel messages, counts as a join that made progress: its pacing resets and it keeps its set-up place. A join refused for lack of a place asks again with each message, and each join costs a key pair on the main thread with no overall limit. Our own attempt can wait behind such joins. With many such members present, the pair should still go direct promptly, and what those members can make us spend should stay bounded.

Today each set-up place lives in a global array of tunnel pointers next to the direct tunnel. The lease holds a flag for whether its attempt "yields", and GivesWayTo lets a newcomer take a place only when the holder is overdue, or when the holder yields, has taken no step, and the newcomer does not yield. A holder that has taken even one step therefore keeps its place until its lease runs out. On the pacing side, _Ended treats a joined attempt that ended after its device connected as proven: it clears the silent-join count and resets the join wait. OnBusy sends a refused join through the same retry as our own attempt, and nothing caps how many key pairs joins can use.

The root cause is that "connected" and "took a step" are being used as proof of a real set-up, and a member can produce both cheaply. Only a switch proves one. So I am dropping the connected branch in _Ended. Every joined end now counts as unswitched and goes through one _PaceJoins, and only OnSwitched and OnMemberNamed reset the count and the wait. OnSwitched also clears m_joined, so that when the switched tunnel later ends on a dead path, that end is not charged to the member. I am renaming m_silentJoins to m_unswitchedJoins throughout, including Kept and Resume. That means Kept's field name changes, and every reader of that field needs updating.

For the places, I am replacing the yields flag with a rank and moving the whole table into one class, CAttemptPlaces. The tunnel and the simulation then run the same take, give-way and free logic, with no second copy to drift. Take works in this order. First it looks for a free place. If none is free, it ends every overdue holder at once, so stalled set-ups do not sit until their own timers fire. If there is still no place, it picks the worst-ranked holder below the newcomer, whatever steps that holder took, and on equal rank the one due first. Take returns the owners it ended, probably so the caller can end those tunnels outside the lock. It refuses a null owner or one that already holds a place. Rank() places our own attempts ahead of joins, and a record ahead of none.

The key-pair budget is kept as the time at which it is whole again. Each key pair moves that time on by TUNNEL_JOIN_KEY_PAIR_MS, and a key pair is refused once the time lies more than the burst less one intervals ahead. Members with a record have a smaller room, so TUNNEL_JOIN_KEY_PAIRS_KEPT stays in reserve for others. The budget is checked last: a join that gets no place spends no key pair. When the budget refuses, the result reports it, and OnBusy paces the join as if it had ended. Our own attempt can still start at once after that.

I am also adding OnClose. A peer object that closes while its post is in flight, with no tunnel holding the attempt, records that as an end. Otherwise the attempt would be left Making. Deciding which switch-channel message counts as a step moves into StepOfSwitchChannel. The answer is a step. The peer's own activate is not, nor is any other type before the connect, nor any type above SC_NET_ERROR. Each remaining type gives ATTEMPT_STEP_SWITCH shifted by the type. The direct tunnel's _TakePlace, GetAttemptCount and NextPlaceMs then call into the shared class, and a refill entry point for the key pairs is exposed as well.

Tests should pin down several things. Overdue holders end together when no place is free. A worse rank gives way even after taking steps, and equal ranks give way in due order. A refused join spends no key pair. The burst and the kept reserve each hold. The simulation should confirm that, with 8 to 32 members of each hostile kind, the pair goes direct within 30 s of its first frame and what the members make us spend stays bounded.